When the program receives a rapid burst of termination signals, for example from a supervisor or a script that keeps sending SIGTERM, it can hang instead of shutting down in order. Once the signal channel fills up, the handler can block on the very thread that is supposed to service it. The program should end cleanly with a normal exit however many signals arrive and however fast they come, because otherwise it has to be force-killed.

Right now QuitOnTerminationSignals creates a blocking SOCK_STREAM socketpair. onSignal writes one byte to g_signalSocket[0] for each signal. The notifier's slot reads a single byte from g_signalSocket[1], closes modal dialogs and asks the Application to quit. The handler runs on the same thread as the event loop that reads the socket. If signals arrive faster than the loop reads them, the socket buffer fills. The next write() inside onSignal then blocks forever, because the only reader is the thread that is stuck in the handler. Reading one byte per activation also leaves a backlog, so the slot fires over and over for no reason.

I'll create the socketpair with SOCK_NONBLOCK. A write into a full buffer then fails with EAGAIN, and the handler already ignores the result and restores errno. Dropping that byte costs nothing, since the bytes already queued make the loop quit anyway. On the read side, a loop reads chunks until read() stops returning a positive count, so one activation answers everything pending. The read end must be nonblocking too, or the final read would block, and the socketpair flag covers both ends. I considered signalfd or a self-pipe as alternatives, but they change more than the fix needs. A test should add a "signal burst" case that keeps sending SIGTERM until the process is a zombie or gone, then checks that it finishes with a normal exit and prints nothing on standard error.